A copy or move of several files can quietly lose data when the destination does not tell names apart by case (FAT, exFAT, SMB). Two sources such as "Readme.txt" and "README.txt" land on one entry, the later copy replaces the file the run just made, and a move then deletes both sources. Symbolic links should also be copied as links rather than as what they point to, and a destination that cannot hold links should be told once per run. Wanted: of names the destination takes for one, copy the first in byte order, report each other one as a failure with its path and, in a move, keep its source.

Today `TransferFiles` walks `request.names` in list order, in the dry run and in the real run. Each name is looked up once by `LookUpAll`, its action is decided, and a copy is handed to the workers. Nothing compares one requested name with another. When two names fold to the same key on the destination, the second is copied over the first, and in a move both sources are deleted after their "successful" copies. Links go down the same copy path as any file, so the copy probably reads through them.

To fix the collisions I first group the names that fold alike with `FoldCaseText`. I want the list order kept wherever nothing collides, so a group is placed where its first member stands, and inside the group I sort by byte order so the result is deterministic. Each member records the index of its group's leader. When no key is shared, the order is just the identity and nothing is sorted.

The harder question is whether the destination really merges the two names. A case-sensitive destination keeps both files, and both must be copied there. Guessing from the volume type would be fragile, so I ask the directory itself, without writing to it. If the leader's name is not there yet, I learn nothing and return no answer, and the next member asks again. If the leader is there but the other name is not found, the names are distinct. If both are found, I list the destination and check its identity against the open handle: both names listed means two entries, otherwise one. The first real answer is cached for the run. A refused member is reported with `err::AlreadyExists` and `kContextOverwrite` and counted as an error. Because `continue` skips `copied`, a move keeps that source.

In the real run, the leader's copy might still be in flight when a later member is weighed. So any non-leader drains the workers first, the same way a told outcome already does, and the probe then sees the leader in place. In the dry run nothing has been written, so the probe can only answer when the leader's name already exists at the destination. That limit seems acceptable. Names not found at the source are still reported as missing before any folding check.

For links: when a copy is wanted and the entry is a link, I drain first and then call `CopyLinkTo`. `err::NotSupported` becomes a counted failure, told once per run through a run-wide `TransferCounts` passed to `LinkNotCopied`, and the run goes on with the source kept. Any other failure is treated like a file that cannot be copied: it is reported with `kContextWriteDenied` and the run ends. The header comment on `TransferFiles` needs updating for both behaviours, and `platform/text.h` and `<unordered_map>` need including.

Tests should cover these cases. Two names differing only in case, copied to a folding destination: the byte-order-first one is copied, the other is reported with its path, and a move leaves that other source in place. The same pair on a case-sensitive destination: both are copied. A colliding group sits at its first member's position in the processing order, and a list without collisions keeps its order. A link is copied as a link. A destination without links gives one notice per run, the errors are counted, and a move keeps the link source.